Clicking Erase in the erase-disc dialog starts erasing the disc right away, with no chance to back out. Erasing cannot be undone, so a misclick or the wrong drive wipes the disc's contents. Before anything is sent to the drive, the user should be warned which drive's disc will be lost and asked to confirm, defaulting to doing nothing.

In TEraseCDForm::bnEraseClick, the only early exit is the not-erasable check, which shows NotErasableText. After that, device_.WaitForEraseEnd() runs, the button is disabled, the progress bar is reset and the erase proceeds. So one click is enough to destroy data. The right place for a confirmation is right after the not-erasable check and before WaitForEraseEnd. That way a disc that can't be erased still gets its plain message without a pointless question, and nothing touches the drive until the user agrees.

I'll use the existing MessageDlg from ui/base/Msg.h with mtWarning and Yes/No buttons. Anything other than mrYes counts as a refusal, so closing the dialog also cancels. The text names the drive through DisplayText(...).arg(). GetDriveLetter() may return 0, so I substitute '?' rather than putting a null character into the string. A test should check that answering No leaves the button enabled and sends no erase, that Yes proceeds as before, and that a non-erasable disc never reaches the question.